The editor's Tools section offers only a single caption tile. The drawing tools (doodle, highlight, arrow, rectangle) and the edit actions (move, undo, redo, reset) have no place to live. The Tools section should become a full tool palette with its own settings for each tool. The left column should keep hosting it and keep exposing the caption settings to the window. Without this, the editor cannot offer annotation.

Right now the left-column panel builds the Tools content itself. CreateToolsContent makes one 44×44 TImageFrame caption tile and a hidden TCaptionSettingsPanel under it. The panel re-emits the tile click as CaptionToolClicked, and ShowCaptionTool toggles the tile's active mark and the settings' visibility. That works for one tool, but adding doodle, highlight, arrow and rectangle tiles, plus per-tool settings panels and undo/redo/reset/move tiles whose visibility the window decides, would bloat this column class. I also don't want to grow a signal per tile. So I'm moving the whole Tools content into its own TToolsPanel, which owns the tiles, the settings panels, strings and colours. TEditorToolPanel just creates it as the first section's contents, forwards UI_SetStrings and UI_ApplyColorScheme, and exposes it through Tools().

The window then connects directly to TToolsPanel's tile and empty-area signals and to the doodle, highlight, arrow and rectangle settings panels' ModalDialogClosed. So CaptionToolClicked, ShowCaptionTool and the FCaptionTile/FCaptionPanel members go away, and the includes for ImageFrame, SvgIcon and QHBoxLayout are no longer needed here. CaptionPanel() stays, because the window still reads it, but it becomes an out-of-line forward to FTools->CaptionPanel(), since the header only forward-declares TToolsPanel. ToolsClosed remains. A test should check that closing the Tools section still clears the active tool, and that the caption panel returned is the one wired to the captions.